The noise fill draws millions of values per bitmap from a private generator seeded by the run-time generator. Today that generator is the standard library's Mersenne Twister, which is heavy for the job. Its seed is built from two 31-bit draws whose bits overlap, so it is folded into only 32 bits. A local lambda named `Random` also hides the real run-time `Random` inside the function, which is confusing. I want a light, self-contained generator with a seed that keeps all the bits of both draws. Each channel should still be uniform in 0..amplitude-1 minus amplitude div 2, and the mono and colour behaviour should stay as they are.

`FillNoise` builds a `std::mt19937` whose seed is one `Random(0x7FFFFFFF)` XORed with a second one shifted left by 1. Both values fit in 31 bits, so the shifted one overlaps the first on every bit but the lowest, and the 32-bit cast keeps only that much seed. A lambda called `Random` then shadows the run-time function. It maps each 32-bit output into 0..range-1 by multiplying and shifting right by 32. Colour mode makes three draws per pixel and mono makes one. The header comment in the other file describes this in terms of `Random(amplitude)`, which no longer matches what the code really calls.

I'll replace the Twister with splitmix64. It is a few multiplies and shifts on one 64-bit state, so the `<random>` include goes away. Each step yields 64 bits, and I'll use it as two 32-bit halves: the low half first, then the high half on the next call. A boolean tracks which half is next, so it takes one step per two draws. The same multiply-and-shift mapping still applies to each half. The seed becomes the first draw shifted left by 31 XORed with the second, so the two 31-bit values sit side by side and fill 62 bits. The toggle needs the name `half`, so the old offset becomes `middle`. The lambda becomes `draw`, which ends the shadowing. I considered keeping `std::mt19937` and only fixing the seed, but that keeps the heavy state and the header for no gain.

Edge cases stay as they were. `range` is `std::max(amplitude, 1)`, so an amplitude of 0, 1 or below makes every draw 0. The output is then Clamp255 of minus `middle`. A 32-bit value times a range below 2^31 fits in 64 bits, so the product can't overflow. The half toggle carries over across pixels and rows, which is fine.

The header comment needs rewording: r uniform in 0..amplitude-1, drawn per channel or once for all three, from a generator seeded by the run-time generator. A test should check that every channel lies in the clamped range of r minus amplitude div 2. It should also check that mono pixels have equal channels, that amplitude 1 gives a constant bitmap, and that the values spread roughly evenly over the range, which shows both halves of each step are used.